The dialog's "accurate ranking" choice is saved under the application's historical settings name ("Local AppWizard-Generated Applications"), so it ends up in a config folder with a confusing legacy name. The dialog's own settings should be stored under Zabrel (~/.config/Zabrel/Zabrel.conf) instead. The start-up's settings name stays as it is, and users should find their choice where they expect it.

Right now, onInitDialog reads the ranking choice with a default-constructed QSettings, and setAccurateRanking writes it the same way. A default QSettings takes the organisation and application names that CZabrelApp sets at start-up, and the organisation there is still "Local AppWizard-Generated Applications". So the ranking key lands under that folder. I could rename the organisation in the start-up, but that settings location keeps its historical name on purpose. So I'll leave it and have the dialog name its own owner. I'll add a constant owner "Zabrel" and pass it with APP_NAME to both the reading and writing QSettings. Both calls have to use the same names, or the choice gets saved and then never read back. I'll also update the start-up comment, which still says only the ranking is stored there.

In the test, initTestCase should set the same organisation and application names the start-up sets, so the default location is the one a user would get. The existing remember-the-choice test should then open $XDG_CONFIG_HOME/Zabrel/Zabrel.conf as an INI file and check that the ranking value is "exact" after unchecking. It should also check that no "Local AppWizard-Generated Applications" folder was created.